The source doesn't follow one consistent layout. Trailing comments are spaced differently, tiny accessors are spread over several lines, and long lines overflow while others wrap early. Bring this test file in line with the project's agreed formatting so it reads uniformly and reviews show real changes instead of whitespace noise.

This test fixture sets a fixed clock in SetUp with a trailing "a Friday" comment separated by three spaces. It also has a files() helper that returns the sorted entries of the temp folder but takes four lines for a single return statement. Neither matches how the neighbouring sources are being laid out: one space before trailing comments, and short single-statement accessors kept on one line. The other files in this sweep are being rewrapped to a wider column limit, with includes and using-declarations sorted. That looks like a formatter run across the tree, so I'll apply the same rules here rather than hand-tune this file.

Behaviour must not change. The clock values, the now-function and machine-name hooks, and the QDir::Files, QDir::Name listing all stay exactly as they are. lines() keeps its multi-line body because it has more than one statement. No new tests are needed. The existing suite should still pass unchanged, which confirms that only whitespace moved.